A writer instance today writes every value in one fixed form. Enums come out as names and 64-bit values come out as numbers, and the instance cannot ask for anything else. Users need SetFormat and GetFormat on fb_jsonsaxwriter so they can choose, per instance, how later values are written, for example as integer enums, ISO 8601 times, 64-bit strings or pretty output. A format holding bits outside the known set must be refused and must leave the current one unchanged.

Separately, writing a variable from a JSON value loses large integers that a double cannot hold exactly. Those should arrive exact.

Today the manager header declares setMaxDecimalPlaces and getMaxDecimalPlaces per writer instance, but nothing carries a value format. setSymbolFromValue takes only the value, the target and an optional report, and writeSymbol takes only the root, the value, the target and a report. When the walk reaches a number, it has only the document's double. For a 64-bit integer too large for a double, the exact digits are gone by then.

I'm declaring setFormat and getFormat on CDomDriverMgr next to the decimal-places pair. setFormat refuses any value with bits outside kFormBits, logs kInvalidArgument, and leaves the format unchanged. Otherwise it stores the format on the instance through writers_.With(p, true, ...), so the format sticks from the first call even before a document exists. getFormat reads with create=false. For an unknown instance it returns 0, which is the default.

addJsonKeyValueFromSymbol has to pass the writer's form into VariableToJson. I'm stripping the pretty bit there, since indentation belongs to the text as a whole, not to a single value. The C stubs and the format defines in the C header follow the same bit set.

For exactness, I'm threading an optional CExactNumbers pointer through setSymbolFromValue and writeSymbol. In setSymbolFromValue it defaults to null so existing callers keep working. ParseText fills it during parsing. I prefer this to reparsing numbers as strings because the parse already sees the raw digits.

Tests should cover:
- a refused format leaves the old one in place;
- GetFormat on a fresh instance returns 0;
- SetFormat before any document is kept;
- pretty does not affect a single added variable;
- an LINT or ULINT near its limits round-trips exactly through setSymbolFromJson.